The command-line converter can render art into a picture through the window's module, but it has no way to learn how large that picture will be without painting it. Callers need the picture's width, height and whether it would be clipped ahead of time. Knowing the size in advance matters when the art is big. The query must be answerable from worker threads once rendering has started.

This header declares the command-line side of the picture module. The module is loaded with dlsym and offers three things: RenderArtPicture, LoadPictureAsTheWindow and starting the GUI, each reached through a function-pointer type such as TessitypeRenderFn. Inside the module, RenderArt works out the needed width and height from each cell's glyph mask and caps both at kMaxArtSide, but that computation only happens while it paints. I plan to move it into shared helpers and expose an ArtPictureSize in the module that looks up glyph masks and never allocates pixels.

On this side I am adding ArtPictureSizeFor, declared next to RenderArtPicture and returning an ArtPictureExtent. I am also adding a TessitypeSizeFn pointer type in the same out-parameter style as the render entry point, so nothing throws across the module boundary. The loader has to resolve a "TessitypeArtSize" symbol too, and it should treat a module that lacks it as unusable. Calling ArtPictureSizeFor before the GUI has started should raise an error, the same as rendering does. A test should check that the extent, including the clipped flag, matches what RenderArtPicture produces for the same cells and font.